Jumping to a page in a large grid uses the fast path that starts reading from a learnt row position only when no sort column can hold a null. A null in any sort term makes the adapter give up on that path, so sorting by a nullable column falls back to slow skipping. Seeking should also work when sort columns may hold nulls, with each null placed exactly where ORDER BY puts it. That is before every value going up and after every value going down.

Today `DondeDesde` writes a row value comparison, `(a, b, …) >= (?1, ?2, …)` (or `<=` going down), plus a `likelihood` bound on the first column so the engine starts its index read there. SQLite's row value comparison places a null nowhere: a row with a null in a term compares as unknown and drops out when its earlier terms equal the bound values. That is why the code that learns page starts gives up as soon as it reads a null key. It also seems to be why `PaginaDesde` and `PaginaDesdeAlReves` promise to work only for values that are never null.

I want one place that writes "rows before, or at and after, these bound values in this order", given which terms may hold a null. It keeps the row value comparison for the non-null case. For each nullable term, it adds the rows that share the earlier terms with the bound values and have a null in that term, on the side ORDER BY would put them. Going up, nulls come first, so they belong before the values; going down, they belong after. The function takes a `primero` parameter number, so it can be bound from a later `?n` than ?1. Both `PaginaDesde` and `PaginaDesdeAlReves` need a `nulables` vector to pass through. The ascending/descending choice follows `orden.first().descendente`, as the one-way terms require.

The seek hint needs care. Going down with a nullable first column, `col <= ?1` would leave out the nulls that come after the page, so I drop the hint there. Going up it stays. The bound values are probably still non-null themselves; that needs a look in the start learning once it stops rejecting null rows. Tests should pin down pages that hold null rows in the first and the later terms, in both directions, and compare them against skipping with OFFSET.